The framework still leans on the program's own resource header and hard-wired image paths. The window icon is assembled twice, once for the application and once for the main frame, each naming ":/fretly/fretly-32.png" and the 16-pixel file directly. The startup code's choice of user interface is also split oddly: the test-script support decides between the scripted interface and the offscreen one. I want icons loaded by resource ID from one place, and the framework free of program-specific names. The startup code should own the full decision of which user interface a run gets.

Right now RunGui builds a QIcon by adding the 32- and 16-pixel PNGs by path. CMainFrame builds the same icon in its own FrameIcon helper. For the user interface, RunGui picks a CQtUserInterface(false) when bEndWhenShown is set for the benchmark, and otherwise calls AfxMakeUserInterface. That function lives with the test-script code. It checks FRETLY_TEST_ANSWERS and FRETLY_TEST_KEYS and returns either a CScriptedUserInterface or an interface built with NobodyToAnswer. So the offscreen default, a policy of the program, sits inside test support, and the image file names are repeated in two places.

I'll replace both icon constructions with a call to AfxLoadIcon(IDR_MAINFRAME), declared beside CQtUserInterface. It resolves the ID through the program's registered icon names and yields an empty icon for an unknown ID. That means this file drops QIcon and includes resources/Resource.h for IDR_MAINFRAME. I still need to check where AfxSetProgramIcons is called. It probably has to run before setWindowIcon, or the icon comes back empty without any error.

For the interface, I could keep AfxMakeUserInterface and pass it the benchmark flag. That would teach test support about the benchmark, though. Instead, the test module will only answer two questions: whether a script is set, and what the scripted interface is. A local MakeUserInterface in this file will apply the order: benchmark first, then script, then NobodyToAnswer. The benchmark still wins over a script, as it does today. AfxRunTestScript should use the same check.

Tests should cover the following:
- The main frame and the application get a non-empty icon at both sizes.
- An unregistered ID gives an empty icon.
- With a script variable set, the run gets the scripted interface, except under the benchmark.
- With no script, offscreen message boxes report to standard error instead of waiting.